The processor exposes internal synchronisation state, such as the impulse buffer lock, the impulse sample rate, and the rendered segment length atomic, as public members that the editor and tests reach into directly. These internals should become private. The editor should use proper accessors, and tests should keep their ability to set up and inspect impulse state without depending on the processor's public surface.

This test fixture's loadImpulse takes processor.impulseBufferLock directly. It then copies into impulseBuffer, writes impulseSampleRate, and sets impulseFilePath. The editor already takes the same lock in copyImpulse, but to read impulseBuffer and impulseSampleRate rather than write them, and it also reads renderedSegmentSeconds directly. Once the lock, the rate and the segment atomic move out of the public interface, every one of those call sites breaks. For the editor I am adding a readImpulse callback that hands over the buffer and rate under the lock, plus a renderedSegmentLength getter. Tests need more than that. They have to write the rate and take the raw mutexes, including preparationLock and editorStateLock.

So tests go through a friend accessor struct in a test-only header, and that header pulls in the processor header itself. In this file I switch the include to it and route the lock and the rate through the accessor. impulseBuffer and impulseFilePath stay directly accessible, so those lines don't change. The fixture should still load a copy at analysisRate and keep the path. The existing analysis tests pin that behaviour without needing new tests.